The tests for the daemon's Live side are heavier than what they check. Byte strings are written out by hand in several places. The dispatch table names state fields by string and keeps a second string for the cached-send label that nothing else relies on. The reconnection test builds a fresh rig for each way a connection can end. I want these tests shorter and easier to read without losing coverage. I also want the reconnection test to show that the daemon keeps coming back across successive endings, not just after one.

Today the dispatch test carries two string columns, a cached-send label and a field name. It checks that `RecordingPhone::cached` holds exactly one labelled entry for rows with a label and none otherwise. It then walks a hand-kept list of name/member pairs, comparing each `MarquellState` member to the payload or to nullopt. The label says nothing about behaviour the phone sees: the phone gets the same bytes either way, and `sent` already records them. I'll drop the label from `RecordingPhone` so that `sendCached` just forwards when there are bytes. The field column becomes a pointer to member, `std::optional<QByteArray> MarquellState::*`. Then a row either names the member or passes nullptr. The check builds an expected `MarquellState` with only that member set and compares the whole cache state at once. For `QFETCH` to accept that type I need `Q_DECLARE_METATYPE(Field)`. The whole-state comparison relies on `MarquellState` having an `operator==`, which I still need to confirm. Comparing the whole state is also stricter than the old loop, because any field the loop forgot would now be caught.

The BPM payload `{8, 0, 0, 0x2f, 0x12}` appears in the length test, the dispatch rows and the close test. I'll give it one name, `kBpm`, and derive the short row as `kBpm.chopped(1)`. The handshake row spells out a four-byte prefix and the identity as a raw literal; `frame("MARQUELL_SERVER")` says the same thing. In the length test the manual `qToBigEndian` prefix becomes `frame(payload)`. For nonzero lengths the payload size is exactly `length`, because `qMax(length, 1u)` only differs at zero. So I handle zero apart, as four zero bytes followed by the one-byte payload, which keeps the wire identical to before.

In `serverCloses` the column of optionals becomes a plain `bpmKept` flag, compared against `std::optional(kBpm)` or nullopt. The two checks on `rig.connected`, size and first argument, collapse into one comparison with a list holding a single `{false}`. In the closed-port test the extra `QVERIFY(closedPort != 0)` goes, and the port is passed straight in. I accept that a zero port would then show up as a failure of the following checks rather than a direct one. The merge test creates an `mlog::Capture` it never reads, so that line goes too.

For reconnection, the data-driven form gives each ending a new rig and reconnector, so it never shows a second recovery. I'll run both endings in turn on one rig: first an invalid zero length, then the server closing. Each pass remembers `acceptedCount()`, writes the ending and waits for one more accept. It expects exactly one disconnected state and answers the new handshake. That per-pass count of one only holds because `rig.answer()` forgets the previous connection's traces, as its comment says. The test should therefore pin down that every ending leads to exactly one disconnect and one fresh validated connection, however many endings come before.

Alongside this, `Rig::lastState` can read `allStates().value(states.size() - 1, ...)` instead of branching on emptiness. The misbehaving-server and file-watch tests get similar table flattening in the same spirit. Nothing in the daemon itself changes.

Several header comments get tightened as well: the file header, the dispatch comment now that it no longer mentions labels, and the merge comment. The merge comment must still say the same things. The pool stays and the setlist is the phone's and is not echoed. After a failed merge the cache is kept, the next song data is stored without being forwarded, and the one after that is forwarded.